Loading a save in the save tests now reads the Variable database's definitions again from the game's files, but the test fixture never puts those files in its temporary game folder. Loads in the tests fail or run without definitions. The fixture should provide them so save/load tests keep working.

The fixture's SetUp sizes the SystemDatabase types, resizes the records of type 14 to 20 and builds the variable store over the active game state. Nothing is written under the temporary folder's Data directory, though. Since a load now goes back to disk for the Variable database definitions, every load test would find nothing there. I'll write the database files in SetUp with writer::WriteDatabaseFiles into folder.Path() / "Data", using VariableDatabaseStem and the fixture's Database(). That way each test starts with a game folder that matches what it loads into. I'd rather do this than stub out the reading, because the real file path stays under test. That needs the database_files and database_writer headers.

Some tests build the variable store before the active game state has been set up. The written-file framing test is one, so it should call ConstructActiveGameState first, the way a started game would hold it. A test should show that a round-trip load still restores the variable groups once the definitions come from disk.